Backing up a very large file list wastes memory and time. The block sources copy the whole list of names, so it is held twice. The parallel source spends two ring slots on every file that has data: one for the head and one or more for the chunks. With many small files, this halves how far the reader can get ahead. The consumer also cannot receive a file's head until a slot is fully compressed. Reading ahead should begin while the total size is still being added up. Output must stay exactly what it is today.

Today both sources take a `std::vector<std::string>` and keep their own copy. The comment says this is because the reader thread may outlive the caller's list. `OpenNext` walks that vector with an index. `ParallelSource::ReadAhead` claims one `kFile` slot for each file's head, publishes it, and then claims further slots for the chunks. The consumer gets the head through `Take`, which waits until the slot is ready. The backup run expands the entries into a local vector and stats every file to sum `TotalSize`. Only after that does it build the source, so no reading overlaps the stat pass.

I will switch the signatures to the project's `NameList`. `SerialSource` can hold a `NameList::Cursor`. The reader thread builds its own cursor, and `ParallelSource` keeps only a reference. Because nothing is copied, the header has to require that `names` and `own` outlive the source. The backup run can meet that by keeping the expanded list as a member (`list_`) and resetting `source_` before the run ends. Once that holds, the source can be created before the size loop, and the reader and workers compress the first files while `FileSize` is being called for the rest. `OpenNext` loses its `next` index because the cursor carries the position.

For the ring, I will have the first chunk slot carry the head: a `head` flag plus the `file`. A file with nothing to read still needs its own `kFile` slot. That covers a zero size, and also the case where no handle was obtained, since `remaining` is then 0. I considered keeping separate head slots and just enlarging the ring. That spends memory, about 64 KiB a slot, on slots that carry only a name. Folding the head into the first chunk gets more files into the same ring.

The consumer side gets more delicate. `NextFile` only needs the file description, so it should not wait for compression. A `TakePublished` that waits only for `head_ < tail_` lets it return the head while a worker or the consumer is still compressing the chunk. If that slot is a chunk, it must stay in place for `NextBlock`, and a `headGiven_` flag records that its head was already handed out. `NextBlock` then treats a head slot as a boundary only when `headGiven_` is false; otherwise it consumes the chunk and clears the flag. If `NextFile` is called again without reading the blocks, it has to skip the rest of the current file. That covers a first chunk whose head was already given, so it goes through `Take` and `Release` with `headGiven_` cleared. The `kFileEnd` handling moves below the head check but keeps setting `changed_`.

Slots are reused, so `head` must be written on every claim. Chunk slots set it from `first` and the end mark clears it. I still need to look at where the `kFileEnd` mark is claimed, because a stale `head` there would be read as a new file. The notify in `Publish` now also serves a consumer that waits only for the head to be published. A stop during read-ahead must still drop the pending slots cleanly.

Tests should compare parallel and serial output byte for byte over a mix of files:
- empty files next to files with data
- a file that shrinks during reading
- a file that cannot be opened
- many small files
- a file of exactly one chunk and one just over it

A test should also call `NextFile` repeatedly without reading any blocks and check that the skips land on the right files. Another should check that `TotalSize` and `FileCount` are unchanged now that the source is created before the sizes are added up.